orvane-host cannot report which host and plug-in versions it is running, which makes bug reports hard to pin down. Also, an output or state path the host cannot write to should be rejected as bad input before anything plays, not found out afterwards.

HostOptions has flags such as help and status, but nothing that asks for versions. I am adding a version bool next to help and defaulting it to false. The session checks it first and prints the host and plug-in versions instead of running. The option parser probably has to set this field, and the help text should list the option. Both still need a look. If the bundle fails to load, or its version cannot be read, the host exits with kExitBadInput.

The exit-status comments describe a contract, so they must stay accurate. The session will now check the output and state paths up front, except when only listing parameters. A path the host cannot write to then counts as bad input (2), not as a write failure (1). So I am widening the kExitBadInput comment to include the output path. kExitWriteFailed keeps covering writes that fail later.

Tests should pin down three things. The parser should set version. An unwritable output path should exit with 2 before any audio is produced. The version output should print both lines and exit 0.